The batch fitting tool can give the window's parameters and conversion texts, but not its report or its curve picture. Anyone scripting fits still has to open the window to get either. I want the tool to print the same report text on request and to write a PNG of the curve at a chosen size, matching the window. These are `--report`, `--plot FILE` and `--size WxH`. When several input files are given, `{}` in the plot name should stand for each input's name. Bad combinations should fail at parse time. A report that cannot be computed should leave a clear message, a null report in JSON and a bad-data status.

Today the argument tests cover models, margins, exclusions and stdin, and the hardening tests cover bad data, non-convergence and calculation errors. Nothing covers a report or a picture, because the tool cannot produce either. The batch-versus-window comparison stops at numbers and conversion texts. The window, by contrast, has a ReportButton filling a ReportMemo and a CurveImage holding the plotted curve.

The parser should refuse what can never work. The spline has no report, since the window itself only offers one for the other models. A single fixed `--plot` name with more than one input would make each file overwrite the last. `--size` must be of the form WxH and not tiny; "10x10" should be rejected, though I won't fix the exact lower bound in this file. For the accepted case I want a helper, `PlotFileFor`, that replaces `{}` with the input's base name, without its directory or extension. So "out/{}-curve.png" with "p/a.tsv" becomes "out/a-curve.png", and with "b" it becomes "out/b-curve.png". The width and height should land in `PlotWidth` and `PlotHeight`.

On failures, a report over data that divides by zero should exit with ExitBadData. The message should be "standard input: Floating point division by zero.", and the JSON should carry `"report": null`. The fit itself may well have converged in that case. So the existing loop check, which asserts no `"converged": true` whenever the exit is not ExitFitDone, is now too broad. It should apply only when the exit is ExitNotConverged. Separately, `--plot` needs a Qt toolkit for drawing. These plain tests probably run against a build without it, so that build should say "--plot is not available" and exit with ExitBadData rather than silently skipping.

The stronger check belongs in the offscreen window test. There, for each shared case, I grab the window's curve pixmap and, for non-spline models, its report text. I then run the batch tool with `--plot` into a temporary PNG, plus `--report` except for the spline. The test should require the report to match character for character and the picture to match pixel for pixel. Drawing through a shared plot image module is probably what makes that equality achievable rather than approximate.